Writing hourly output rows is slower than it needs to be. For every cell of every row, the cell is assembled in a small stack buffer and then appended to a row string that is cleared each hour. Its width is worked out by counting UTF-8 characters, even when the text is a number we just formatted ourselves. The row and its CR LF then reach the file or buffer as separate pieces. Hourly output runs for every street and every hour, so this per-cell cost adds up. Rows must stay byte-for-byte the same.

Right now `appendCell` works out the separator, the padding and the text into a 128-byte `cell` buffer, or falls back to several `row +=` calls when the cell is too big for it. It calls `characterCount` on every text, then appends the buffer. In `writeOutputRows` the row is cleared for each file and built that way. `appendOrFail` then either adds the row and "\r\n" to `buffer->text` in two steps or calls `table.writeLine(row)`. So each cell costs a copy into the scratch buffer, a string append with its checks, and a character count that numbers never need.

My plan is a `writeCell` that writes straight into the row at a given offset through `row.data()`. It returns the offset after the cell, and the string is only made longer, never shorter. If a cell does not fit, the row grows to `max(at + size, 2 * row.size())`. A row reused from hour to hour therefore keeps its length, and after the first hours it never has to grow again. I prefer this to just relying on `clear()` keeping capacity, because `append` still does size bookkeeping on every call. The text copy uses a `copyShort` helper. For 4–7 and 8–16 bytes it does two fixed-size moves that may overlap, bytes 0–3 go through a plain loop, and anything over 16 goes to `memcpy`. An `ascii` flag lets the caller skip the character count. In `writeOutputRows` it is set for a cell only when the cell text is the number buffer (`cell.data() == number`), and it is also set for the CR LF. `appendCell` becomes a thin wrapper that calls `writeCell` at `row.size()` and then resizes the row to the returned offset, so the extra room is trimmed away for its callers.

Other code has to follow. The CR LF is written into the hourly row the same way, and `appendOrFail` takes a `string_view` line that already ends in CR LF. In the text-file case it goes through `writeText` in one go, which probably takes over the error handling that `writeLine` had. `writeStatFiles` still uses `appendCell`, so it must add "\r\n" itself before calling `appendOrFail`.

The test has to show that writing in place over an older, longer row gives exactly what `appendCell` builds, and that the row's size stays at least what it was. It should try text lengths 0 through 17 to cover every branch of `copyShort`, and widths 0, positive and negative. It also needs a text ending in a two-byte character (through the non-ascii path) and a multi-character separator. Writing an empty text into an empty string should return 0.